Every time the rotation grids are loaded, each one is cleared and refilled from its table, even when nothing has changed since the last load. Wanted: a grid whose table, database and own contents are unchanged since its last load is left as it is. Any change to any of those three must still bring in fresh rows. This saves repeated work on large registers.

Today CarregaGrades walks rotations 1 to 30. For each defined one it calls LimpaGrade and then CarregaGradeSv. RecarregaGrade does the same for a single grid. The rows are rebuilt every time, even if the table and the grid are exactly as they were. I want one entry point, CarregaGrade, that both callers use. It records what the grid was last loaded from: the identity the store gives for the opened table, the database, the grid's own version after loading, and its lock state. When all three still match, it restores the saved lock state, repeats the lock warning and returns. Otherwise it clears the record first, so a load that fails partway cannot look current, then loads and records again.

Comparing row contents would cost as much as reloading, so I rely on the store's identity and the grid's version. The test has to pin down these cases. Swapping two rows with TrocaLinhas, then loading, restores the stored order. Editing a cell brings back the stored value. Replacing the table's rows gives the new rows and no stale second row. Writing identical rows again must leave the version unchanged, which probably depends on the store keeping its identity when nothing differs. After the store forgets its tables, a load still gives the right rows.